The window tests each repeat their own tree walk to find the visible popups and each spell out an objectName lookup inline. The same filter is copied across the home-window test, the tooltip helper and several real-window tests. I want one shared way to ask which popups are shown, so the tests read plainly and stay consistent.

In TheAddTileStaysInsideTheGrid, the test walks the window's content item. It keeps any item that inherits QQuickPopupItem, is visible and is wider than 300, and calls that item the sheet. shownToolTips in the driver runs the same walk with the same two checks before it looks at the parent QQuickToolTip. Other tests repeat findItems with an objectName lambda. I am pulling the popup filter into a driver function that builds on the existing items(window, keep) form. I am also adding a fixture method shownPopups(), and an itemsNamed helper that passes includeHidden through. A wrapper is better than a new walk variant because the filter lives in one place and shownToolTips can reuse it.

The width check stays in the test, because it is what tells the sheet apart from tooltips or menus. If several wide popups show, the last one still wins, as before. This file then no longer needs QElapsedTimer, QQmlApplicationEngine or MotionClock. The existing assertions should keep passing unchanged.